The helpers that decide whether a model file or a compiled bundle is already on disk live in the download utilities. Code that only loads or inspects models, such as the Magpie and StyleTTS2 model stores, the local transformer loader and the asset downloaders, has to pull in the whole download layer just to ask "is this file here?" or "is this compiled bundle complete?". These presence checks should stand on their own in a small shared unit, so model-loading code no longer depends on download machinery and the download code can be restructured without touching the loaders.

Right now the Magpie resource downloader's `entryPresent` checks a path's extension. A `.mlmodelc` path goes to `DownloadUtils::compiledBundleComplete`, and anything else goes to `DownloadUtils::isPresent`. `ensureTokenizer` uses `DownloadUtils::isPresent` in two places: to decide whether to create the tokenizer folder, and to skip files that are already there. The same two helpers are called from the Qwen3 ASR folder check, the Parakeet-style `variantComplete`, the Magpie model store, the local transformer `readArray`, and the StyleTTS2 `loadBundle`. Most of those callers are not downloaders. The download utilities source is also being split up, and its listing logic is moving into a separate `fetchListing` helper. That makes it a poor home for plain filesystem predicates.

My plan is to move both predicates into a `Shared/ModelFilePresence` unit and point every caller at it. I considered leaving thin forwarding wrappers on `DownloadUtils`, but that keeps the dependency alive, so I'd rather do one clean switch. Files that only used the presence checks drop their `DownloadUtils.hpp` include. This downloader still uses the download machinery, and I'm not sure it included `DownloadUtils.hpp` directly before, so I'll include it explicitly alongside the new header.

The behaviour must not change. `isPresent` should still use `symlink_status`, so a dangling symlink counts as present and an error counts as absent. `compiledBundleComplete` must still reject a bundle folder that holds only metadata, which can happen because the repository download brings every `.json`. A test should pin both cases: a dangling symlink is reported present, and a metadata-only `.mlmodelc` folder is reported incomplete while a full bundle is reported complete. I also still need to check for any remaining `DownloadUtils::isPresent` callers elsewhere so the build does not break.